Category-set splits can send rows down the wrong branch when a model has very many category sets. The set index is packed into the upper bits of each packed node's 32-bit flags word, beside the flag bits. An index too large for the bits left over is cut off, and the node then tests the wrong set. Every set split should use its own set, however many sets exist, without making the packed node bigger.

Today pack_nodes ORs kSlow and kSet into p.flags and also shifts the node's e.node_set[i] left by kSetShift (5) into the same uint32. slow_goes_left later recovers the set as flags >> kSetShift. That leaves only 27 bits for the index, so a larger set index loses its high bits in the shift and the lookup reads the wrong slice of set_offsets. I do not want to widen PackedNode. The static_assert pins it at 24 bytes, and its compactness matters for the hot step loop. Moving the index into another field would mean stealing from feature or child, which have the same width problem. Set splits already take the slow path behind __builtin_expect, so one extra load from the ensemble there costs little. So slow_goes_left will take the node index from step and read e.node_set[node] directly. Only kSet nodes do this, so the negative "no set" value is never cast. I still need to confirm that the packed node index equals the record index used for node_set. The packing loop indexes both by i, which suggests it does. I also need to check that nothing else reads kSetShift, because I am dropping that constant and the "set index above" wording in the flags comment.

A test should build an ensemble whose set split refers to a set index that does not fit in 27 bits. It should then check that rows are routed by that exact set's categories, and that NaN still follows kMissingLeft on set nodes.